The simulator's command line words its errors inconsistently. A bad `--scenario` reports "the scenarios are …", and a bad `--format` says "needs text, csv or json", while every other option reads "--X needs …". Both should follow that pattern, name the option, and list the accepted values. The tick limit should also stay in step with the demo's tick setting, so users see one consistent interface across both tools.

Today each option that takes a fixed set of values writes its own rejection text. `--scenario` falls back to "the scenarios are \"One Phone\"…", which never names the option. `--format` builds its own "text, csv or json" sentence. `--rate`, `--ticks` and `--seed` already start with the option name and "needs". So the odd ones are the choice options, and the cause is probably that each was written by hand. I could just edit the two strings, but that keeps the duplication and lets the next choice option drift again. I would rather parse choices in one place that takes the option name and the allowed values and always reports "--X needs one of a, b, c". Scenario names get quoted in that list and format names don't, so the helper has to carry that difference, or the values have to come from a list that already formats them that way.

The ticks cap stays where `--ticks` says it is: a whole number from 0 to 10000000000, with 10000000001 rejected. The constant behind it is being renamed to `kMostRunTicks`, probably because the demo side is gathering speed and countTicks into a shared `setup`, and it makes sense for one limit to serve both. The tests should pin the new messages for every bad value. That includes case variants like "JSON" and "one phone", the trailing-space "One Phone ", and the empty string. They should also check that the largest allowed tick count reads as the shared constant.